When a person deletes their sync account and makes a new one under the same e-mail, this computer treats the new account as a stranger's. It puts its shadow aside as a kept copy of the old account and starts joining. It should instead go on from what it last synced, as it does under a new data key, and send every row again with its stamps. It should keep no copy of the account it left. A different person's account must still join using a kept copy.

Today `reset_sync_tables` keeps the shadow only when the stored account equals `account_id`. Any other id takes the other path: the shadow is kept under the old account and the computer joins the new account as if it belonged to someone else. A recreated account always gets a new id, so the person's own edits are set aside instead of being offered again. The one thing that ties the two accounts together is the e-mail the shadow's state records, so I treat a matching e-mail as the same person. I add this as a second way into the existing same-account branch rather than building a new path. That branch already keeps rows still waiting to be taken as last synced, and sets the new key and e-mail.

The match needs guards. There must be a stored account to go on from. The passed e-mail must be non-empty, because an empty one must never match. And `s.last_synced` must be unset, since I don't want the e-mail match to apply while a copy taken from elsewhere is still pending. The test should pin several things. The rows, including a deleted one, keep their bodies and are each marked to be sent again. The state shows the new account, key and e-mail, with no joining fields. Nothing is kept. Then moving to another person's e-mail still keeps a copy under the afresh account holding both rows, and joins from it.